Deleting a picture from the gallery lets the window handle events between the database statements. If the user picks another category during that time, the recount and display afterwards use the newly chosen category instead of the one the picture was deleted from.

Today cmdDBDeleteClick copies Common::PicIndex and Common::GroupId before the deletion, but it passes Common::GroupFile live to DeletePicture. Afterwards it calls m_nav.AfterDeletion() with no arguments, which probably reads the current navigator state again. The betweenStatements hook calls QCoreApplication::processEvents(), so a category change can happen in the middle of the deletion. Then the file name used later in the deletion, and the state AfterDeletion reads, no longer match the picture being deleted. I also snapshot Common::GroupFile into a local. I pass the same group, file and n to DeletePicture and to a new AfterDeletion(group, file, n) overload. That overload puts those values back into the navigator state before running the usual recount. I keep processEvents because the repaint after the question box closes is still wanted.

The deletion header is now library/LibraryTransaction.h, so the include changes too. A test should run a deletion whose hook switches to category 2. It should then check that the count and GroupId reflect the category the deletion started on (count 3, GroupId 1).